Two of the app-level tests each carry their own copy of the same setup. Each copies the game's data files into a temporary directory, builds the app over them, records the session into an in-memory journal sink, collects round results and shows the title screen. The copies have already drifted: one skips abandoned rounds when collecting results and the other does not. Any change to how a recorded game is started now has to be made twice. Both tests should share one setup, so a recorded test game means the same thing everywhere and new tests can reuse it.

Today `JournalReplayTest` and `StartAndPauseAppTest` each define a private `StringSink` that appends every write to a string and returns true. Each also has a fixture holding a `QTemporaryDir` of assets, the `GlamoraApp`, a `media::MediaLibrary` over a `SilentOutput` that reads the app clock, a `JournalWriter` on the sink, and a vector of round results. Their `SetUp` bodies match almost line for line. They copy the same eight files from `GLAMORA_DATA_DIR`, turn `errorBox` into a test failure, call `writer.begin` with the same version and timestamp, install the recorder, hook `onRoundEnded`, show the title, and wait 500 ms for the start-up step. `TearDown` detaches the recorder, and `wait` advances the app clock.

The only real difference is the `onRoundEnded` hook. The replay test pushes into `liveResults` only when the result is not "abandoned". The pause test pushes every result into `results`. This duplication exists because nothing shared was ever written, not because the tests need different setups. That one difference is where a merge could quietly change meaning, so it is the thing I have to settle.

My plan is a shared fixture, `test::RecordedGame`, in its own header `recorded_game.h`, next to a shared `test::StringSink`. Both test files include it. `StartAndPauseAppTest` becomes an empty subclass. `JournalReplayTest` derives from it and keeps only its own helpers, such as `type`. A shared base class fits better than a helper function or a macro, because gtest fixtures already work by inheritance and every test here reaches `app`, `writer`, `sink` and `wait` as members. I name the collected vector `results`, which matches what the pause test already uses, so in the replay test the `liveResults` references have to become `results`.

The risky part is the abandoned filter. The replay test compares `results` against the "dialog " entries pulled from the replay's effects log, and it asserts exact counts of 1 and 2. If the shared hook records abandoned rounds and one happens in that flow, the counts and the comparison would break. If the shared hook filters them out, the pause test would lose entries it may currently check. Before I pick one behaviour, I need to look at what the pause test asserts about `results`, and probably at whether either scripted flow can abandon a round at all.

The fixture still has to keep its member order. `media` captures `this` and reads `app` lazily, so `app` must be declared before `media`, as it is now. Otherwise the lambda could run against an unset pointer during destruction. `writer` must also be declared after `sink`. `ASSERT_TRUE` inside the copy loop returns early only from `SetUp`, which gtest handles by skipping the test body, so moving that loop into a base class keeps its meaning. Any other test that defines its own `StringSink` in `glamora`'s anonymous namespace would need a look too, since the shared one lives in `test`.

No new behaviour needs testing. The existing tests are the check. `APlayedSessionReplaysToTheSameDialogsAndState`, `AReplayPlaysInItsOwnWindowAndLeavesTheLiveGameAlone` and `HintCountPausePlayAgainAndTheSessionReplays` should pass unchanged against the shared fixture. In particular, the result counts and the replayed-dialogs comparison should hold, which confirms that the merged `onRoundEnded` hook records the rounds each test expects.